Importing a calendar with many alarms is slow. Before it writes each file, the import rereads every target folder to check for a name clash that ignores letter case, so the time grows with the square of the number of alarms. Large imports should finish quickly and still catch those clashes.

Today findNameIgnoringCase walks the whole folder on every call. An add checks both the active folder and the past folder for each alarm. During an import those folders fill up with the files the run itself writes, so each later look-up scans more entries, and the total cost grows quadratically. I want a small helper that lives for one run. It reads each folder once, the first time it is asked, and keeps the entries in a hash from the case-folded name to the actual names. It does not reread after each write, because that would bring the quadratic cost back. Instead the run reports its own writes and removals with written() and removed(). The listing has to cover the same entries the existing check looks at, which means hidden and system entries, pipes and folders, since a folder or pipe under an alarm's name still blocks the add.

There are edge cases to handle. Twins that differ only in case share one bucket, and the name exactly as written is preferred over its twins, just as in findNameIgnoringCase. Removing the last twin leaves an empty list, and findIgnoringCase treats that as not found. Changes made outside the run are not seen, which is acceptable for a single import. The add path still needs to pass this helper through, and the caller still needs a look. A test should import into an empty store and then one with existing case twins, and get exactly the same files as adding the alarms one at a time would give.